ThumbnailStore opens the source pictures on its own instead of going through the file-access object that the rest of the image server already uses for reads. Thumbnail generation is therefore the one reader that sidesteps that shared layer. I want the store to be given the same file-access object the server already holds and to read pictures through it, so every read of a picture takes one path. The store's caching and pruning must behave exactly as they do now, and its tests should keep proving that.

Right now a ThumbnailStore is built from three things: a cache folder, a memory budget and a disk budget. In the tests that means ThumbnailStore::kMemoryBytes and ThumbnailStore::kDiskBytes, or computed bounds like entry_bytes * 4 and entry_bytes * kPictures / 3. Nothing about how the source pictures are opened reaches the constructor. Meanwhile the request path, for example CImageLoading, already carries a COmniFileAccess next to the ThumbnailStore and passes both into ImageFileResponse. So the server has a shared file-access object, but the store probably does its own reads.

I will make the file-access object the first constructor argument. I could set it after construction or reach it through some global, but both allow a store that exists without one, and the concurrency test runs four threads against a single store. With the object passed in at construction, every store is complete as soon as it exists. The caller already owns the object and keeps it alive longer than the store, so holding a reference is probably enough. I still need to check that this holds at each construction site.

Every construction site has to change. In the test file there are four: the probe store under cache_.Join("probe"), the shared store in DiskCountStaysExactWhilePrunesRunBesideRequests, and both the "earlier" store and the bounded store in PruneCountsEarlierEntriesAndRemovesOnlyOldTemporaries. The fixture already has access_.files, so each one takes that. In the server and the bench programs, I still need to look at where ThumbnailStore is created and make sure the instance passed is the same COmniFileAccess that the request handlers use. Some neighbouring files are getting line-wrapping and include-order tidying at the same time. That is formatting only and changes no behaviour.

No test expectation needs to change, and that is the point. The concurrent test has to keep showing that the disk count stays exact while prunes run beside lookups. The prune test has to keep showing that a new store counts entries left by an earlier one, and that under a bound of half what was left it removes only old temporaries. Both must pass unchanged now that reads go through the shared access object. Find on 0.png in the probe has to succeed the same way as before.